The chunk index format test repeats refusal cases that the fuzz target already covers: one-byte changes to the header's magic, format, chunk sizes, file size and count. The unit test should keep only the chunk-level cases and state plainly that the fuzz target owns the rest.

Right now the test writes an index, reads it back, and checks the third chunk's offset. It then flips single bytes at ten positions. Seven of those hit header fields: the magic, the format, the chunk sizes, the file size and the count. The comment already hands cut or longer texts, and field-by-field read-back, to the fuzz target. The fuzz target probably insists on one canonical writing, so any header byte change is already refused there. That makes the header cases here redundant, and they are brittle because they are tied to byte offsets.

I am keeping only the three cases at offsets 68, 104 and 140: a first chunk too long, a middle chunk that no longer adds up to the file, and an empty last chunk. The comment should say that the header's fields belong to the fuzz target. The signed manifest test gets the same treatment, dropping its signature-digit cases. I should still check that the fuzz target really reaches each dropped field.